The inner loops that build trial densities and the lambda residual call scalar std::exp for each voxel, which is slow. We want exp computed over blocks of values, with a choice of implementation. But the L-BFGS golden report depends on the last bits of exp and log, so it only matches one implementation. That test has to stay meaningful whichever implementation the build selects.

Today StructureFactorsWithLbfgs always compares against lbfgs_memf.out. Once ExpChannel and LambdaResidual exponentiate through VectorExp a chunk at a time, the results depend on which exp and log implementation is active. The minimiser's path, and so the point where it stops under maxCycles_ = 3000, follows those last bits. One golden file can't match every implementation. Loosening the comparison would hide real regressions in the report text, and forcing one implementation in tests would leave the others untested. So I'll keep one reviewed copy per implementation. A small switch on VectorMathImplementation() gives lbfgs_memf.out for SLEEF with FMA and lbfgs_memf_libm.out for the C library.

SLEEF without FMA has no reviewed report yet. For that case the helper returns nullptr and the test calls GTEST_SKIP, naming VectorMathBackend() so the skip says why. A missing file failing confusingly, or a comparison against the wrong copy, would be worse. The switch has no default, so the compiler can flag a new enum value. The test needs the VectorMath header, and lbfgs_memf_libm.out has to exist next to the current golden. The other golden tests probably also go through ExpChannel, which still needs a look.